The command registry can check a command's arguments and hold its body, but nothing takes a command from raw JSON arguments through to a reply the IPC layer can send. Each caller would have to stitch argument checking, body lookup and error conversion together by hand. Worse, a body that misuses an argument accessor throws and takes the whole process down. I want one way to run a command. It should hand back either the result JSON or a rejection as a JSON string, and it should never crash.

Today `CommandRegistry` gives me `take_args`, which checks the arguments against the registered records. It also gives me `find`/`is_placeholder` for bodies, and `not_implemented` for placeholders. I want a single const `invoke(command, args_json, state)` returning `std::expected<nlohmann::json, std::string>`. The error string is the rejection already rendered as JSON text, so the IPC side forwards it as is. An argument error becomes `AppError::message(...).to_ipc_error()` and the body is never called. A missing body yields the `not_implemented` error. A body's own `AppError` goes through `to_ipc_error` too. I wrap the body call in a try/catch on `std::exception` so that a wrong-typed `args.get<T>` becomes a rejection carrying `e.what()`. I could let exceptions propagate and catch them at the IPC boundary. But then every transport repeats that, and the registry is the one place that knows a body ran.

The test should cover all these paths. A good call returns the JSON value. A body rejection like "代理不存在" comes back quoted. A negative `pid` against a u64 gives the exact out-of-range message and does not run the body, which a run counter proves. An unimplemented `get_settings` gives "尚未实现: get_settings". A body reading `pid` as a string fails without crashing, and its error mentions `delete_proxy`. That last check is loose, because the exception text is probably not ours to pin. The declaration and a short comment go in the header.